The fault-injection tests need a way to lock a target's folder while a run is in progress, so that no file can be made or removed in it. Today the test support can only make a single file read-only or writable. The aim is to check how the program reports a folder that turns read-only mid-run, and the folder must be unlocked again afterwards so cleanup works.

The test support already has makeReadOnly and makeWritable for files. makeWritable sets owner read/write plus group and other read. A folder needs different handling. Dropping the write bit is enough to stop file creation and removal for an ordinary user. Root ignores permission bits, though, and the tests may run as root, for example in a container. So when geteuid() is 0, I run chattr +i on the folder and report success only if chattr exits with 0. Otherwise I set the mode to owner read plus execute, keeping execute so the folder can still be entered and its files opened. Like makeReadOnly, the function returns false when the lock could not be made, so the test can skip instead of failing for the wrong reason.

makeFolderWritable undoes both steps. As root it clears the immutable flag first, then always sets owner read, write and execute. That way cleanup can delete the temporary folder whichever path locked it. Both functions need declarations in the header. The runhelper's lock-folder action calls makeFolderReadOnly on the target's folder at the first row, and the new FolderMadeReadOnly case expects a readable message. That test should also make sure the folder is unlocked in cleanup.